Exporting a C header from a list that mixes glyph sizes (say a 16 and a 24 of the same character) quietly produces a wrong header: one height is named for everything, and a character drawn in both sizes keeps only one copy. Such an export should be refused with a message that names the sizes found.

Right now exportHeader only returns early on an empty list. Otherwise it builds a hz::CHeaderInput straight from the records, with one sourceHeight taken from sourceOf. A header holds glyphs of one size and each character once. So with two sizes, whichever copy of a shared character comes first wins, and one height is declared for all of them. Nothing tells the user that glyphs were dropped. I'd rather refuse than pick a size on the user's behalf, because any pick silently loses work.

I'll collect the distinct sizes before building the input. Records at hz::kTwelvePosition count as 12, since their height is the 16 cell, not the glyph. Every other record counts by its height. If there is more than one size, I sort them, join them with "、", and report through prompter.critical, asking the user to keep only one size. Then I return before any file name is suggested. A test should feed a 16 and a 24 of 样 and pin the exact message text ("16、24"). It should also check that lastSuggestedName stays empty.